The query window's kana box only accepts kana, so anyone without a Japanese input method can't search by reading. The window also can't show pitch accent.

Wanted:
- A checkable "罗马字输入(F8)" entry, toggled with F8 and remembered between sessions, that turns rōmaji typed or pasted into the kana box into kana. Upper case gives katakana. The other boxes stay untouched.
- A "显示音调线" item at the end of the pop-up menu that draws the pitch contour over the kana of printed hits and of the details view.

The query window's tests should pin both behaviours down.

Right now the query tests expect the pop-up menu to end at "popexit", with nothing after it. Nothing checks rōmaji input in the kana box, and nothing checks pitch contours in either display. The study list and the conversion table get their own coverage elsewhere. This file should hold only the end-to-end behaviour inside the query window: the menu entry, the key, the saved setting, and what each box and display actually shows. I won't re-test the whole conversion table here. The table-driven tests cover it already.

First, the menu order check has to grow to take a separator and then "popyindiao" at the end. That matches the study list, where the item is also the last action. With the order assertion unchanged, the new item would simply break the existing test.

For rōmaji, I'll set the setting up by writing 1 into the settings file before opening the window. Then I check that the "luomazi" action exists, carries the exact text "罗马字输入(F8)", and starts checked. The typing cases come next:
- "ho" shows ほ.
- A lone "n" must stay pending as ほn, because it could still become な. Enter finishes it into ほん and searches, and the first hit must match the exact-kana result for ほん.
- Backspace must remove one character. From きょ that is the small ょ, leaving き. From きsh it is the last letter of the pending tail, leaving きs.
- Paste goes through the clipboard, which is why QClipboard is needed. "AMERIKA" with everything selected becomes アメリカ in one step, and Enter finds the same hit as the plain kana search earlier in the file.
- The hanyu box must still show "ka" as typed, so conversion has to be tied to the kana box alone.

Turning the setting off needs its own checks. F8 sent to the window must uncheck the action and write exactly "0\r\n" to the file, and after that "ka" stays "ka". I also want the missing-file case. Deleting the file, going back to the start screen and reopening must leave the entry unchecked. Typing "hon" and pressing Enter must then leave "hon" unconverted. Without that case, a wrong default could go unnoticed.

For the contour, I search わたし and first confirm `pitchContours()` is empty. I then trigger "popyindiao" and expect it to be checked. The printed list should then carry a contour with morae low, high, high, and its first mora should start at `columnX` of the kana column for the Kana source. Checking that position catches a contour drawn at a wrong offset. Next I switch to the list display and search 学生. The details view should hold exactly one contour, for がくせい with accent 0, reading low, high, high, high, starting at column 15. I'm taking that column from where the details put the kana. It probably deserves a second look against the details layout before I rely on it.

Finally, triggering the item again must empty the contours in both displays, not only the one currently visible. Saving the pitch setting and reading it back on reopening is already exercised by the study-list test, so I won't repeat it here.